The address import reads every export file as Windows-1252. UTF-8 and UTF-16 exports come out garbled. Empty files, random files, and files with control characters such as ESC are taken over silently, and the user only hears "cannot read". Wanted: detect the encoding correctly, refuse files that are not export files with a clear German message saying nothing was taken over, and keep control characters out of the address fields.

Today readExportFile only checks that the path is a plain file that opens. It reads up to 1 MiB, splits on LF with an optional CR before it, and decodes each line as Windows-1252. A UTF-8 file with umlauts turns into mojibake. A binary file yields lines that reach the fields, control bytes included. Both callers, takeOver and the CLI runImport, can only show unreadableFileMessage. So I give the function an optional error out-parameter that carries the exact German reason and always ends with the note that no addresses were taken over. I also add an optional encoding out-parameter so the CLI can report what it used. The defaults keep any other callers compiling.

Encoding order: a UTF-16 BOM first, then a UTF-8 BOM or valid UTF-8 with at least one non-ASCII character, otherwise Windows-1252. Pure ASCII therefore still reports Windows-1252. Before splitting, I reject empty files and anything over 1 MiB. I read one byte more than the limit to tell "exactly 1 MiB" from "bigger". I also reject any control character other than a line-ending CR LF or lone LF, and reject a file when lines 1 and 3 to 12 are all blank. The CLI prints the message and exits with status 2. Tests cover UTF-8 and UTF-16 round trips, random bytes, an empty file, and ESC in a name, checking that the message names the line and U+001B.